Every dialog and overlay test and benchmark builds one all-in-one fake host that hands out every capability. A test never states which parts of the host it uses, so a dialog can quietly grow new dependencies. We want each test to build only the roles it needs, and calls to a missing role to fail loudly.

Right now the help overlay benchmark creates a single testing::FakeHost and passes it once to _draw_startup_help_overlay. That function's signature is becoming role-based. It now takes the GUI context and the help host as two separate arguments, so the benchmark has to supply both. I am giving it testing::Fakes<testing::FakeGui, testing::FakeHelp>, which carries exactly those two roles. It then passes host twice, once as each role. I could keep FakeHost, which still implements every role. But that would hide what the overlay really depends on. That matters most for the other users: Dialogs is built from host.roles() and throws std::logic_error on a role that was not given.

The rest of the benchmark stays the same: the menu bar hookup, the mouse position, the manual clock advance, and reading host.gui->pixels. Those still have to be provided by the FakeGui part of the composed fake, and that part probably needs checking. The test for the role wiring should pin two things. Each accessor must return the same object that was supplied. A role that was left out must throw std::logic_error.